The vector helpers have no way to turn float lanes into ints without undefined behaviour when a lane is NaN or outside the int range. The cubic delay routine needs to compute read positions before it knows every offset is valid, so it needs such a conversion. It would also read more simply with a short way to pick a value or zero per lane.

Right now the only float-to-int conversion is a plain __builtin_convertvector, as the delay's ReadPosition loop uses. That conversion is undefined for NaN or out-of-range lanes. It was tolerable only because the old code returned early on a bad offset before converting. I want to fold the range check and the ReadPosition work into one pass, so truncation must give some int for any input. With SSE2 I use _mm_cvttps_epi32, which returns the lowest int for invalid lanes. Otherwise I build a mask from x > -2147483648.0f and x < 2147483648.0f, which is false for NaN, zero the invalid lanes and then convert. Any int is fine there because the caller discards the result unless every offset is in range.

The second helper, IfSet, ANDs the mask with x's bits, so a clear lane becomes exactly +0. The caller can then write r += IfSet(r < 0, lengthF) instead of a full Select with r + lengthF. It relies on r never being -0, so adding +0 leaves r unchanged. The -2^31 boundary is excluded by the strict test; it simply maps to 0, which the comment does not allow, since -2^31 is in the int range. Tests should pin truncation toward zero (2.7 gives 2, -2.5 gives -2), and should check that NaN, infinities and values past ±2^31 produce a defined int. They should also check that IfSet gives +0 in clear lanes and x in set lanes, including the float overload.